In the sample browser dialog, pressing Enter in the page-number box should only jump to that page. Today it can also trigger one of the dialog's push buttons, such as a slot, paging or the close button. Enter should jump and nothing else.

The constructor connects `EditJump`'s `returnPressed` to `EditJumpEnter`. It also wires several `QPushButton`s, including `SButtonPageDown` and `SButtonClose`, to click handlers. Qt makes push buttons inside a `QDialog` auto-default. So when the line edit passes the Enter key up, the dialog probably clicks whichever button is the current default on top of the jump. None of these buttons is meant to act on Enter: the slots respond to a mouse click only.

I don't want to turn off `autoDefault` one button at a time. That misses any button added later, perhaps in `FormCreate`. Other dialogs in the project need the same fix. Some want no default button at all, and the login and template dialogs want `BitBtnOk` as default. So I'll call a shared `SetDialogDefaultButton(*this, nullptr)` helper from `platform/dialog_buttons.h`, which I'm adding in the same change.

The call goes after the button connections and before `FormCreate`. Whether buttons created later are also covered still needs a look. A test should press Enter in `EditJump` and check that only the jump happens and no button's click handler runs. It should also check that clicking the buttons still works.